After a flash, if the boot loader does not confirm writing the standard parameters or the end of programming, the user is still told the flash is done. Instead, the user should get a warning that names the unconfirmed step and what to check, so that a device that may be incomplete or empty is not assumed finished.

Today FlashStateNotices builds its notices only from whether the flash programmed and erased the device. It gives the customer-data or identification-firmware warning, or ERR9313 when the flash stopped after erasing. The answers to the last boot-loader steps are never looked at, so an unconfirmed step looks like a clean success. I am giving the flash effect two flags, paramsUnconfirmed and endUnconfirmed, and each adds its own warning, WRN9382 or WRN9383. I could report an unconfirmed step as a failure, but the firmware was written. An error would push the user into a reflash that is probably unneeded, so a warning that says how to check fits better. FlashFirmware also has to stop showing the done message when either flag is set.

Both warnings apply only when the device was programmed. If the flash stopped after erasing, ERR9313 already describes the device, and adding unconfirmed-step warnings would only confuse. The test table pins three cases. In the first, the standard parameters are unconfirmed, and WRN9382 follows the erased-data warning. In the second, only the end is unconfirmed and WRN9383 is the only notice. In the third, the flash stopped after erasing with both flags set, and the only notice is ERR9313.